In the cards layout of the local media learning page, the card column sits flush against the viewport's edges and top. On narrow windows the cards touch the sides of the window, which looks cramped and unfinished. The column needs a small margin above it and horizontal breathing room on both sides, at every window width.

Today the centring layout inside the `local-cards-body` widget has zero contents margins. `arrange()` fixes the column width to the smaller of the viewport width and `maxWidth`. So once the window is narrower than `maxWidth`, the column fills the viewport exactly. I'll give the centre layout a side margin of `kGap` and a new small top margin of 8. I'm reusing `kGap` rather than adding another horizontal constant so the side spacing matches the gap between cards.

Adding only the layout margins isn't enough. `arrange()` would still ask for a fixed width of the full viewport, and that would overflow or force a horizontal scroll. So the width must subtract twice `kGap` before the `maxWidth` clamp. I'll also clamp it at zero so a tiny viewport never yields a negative fixed width. The two-column decision still compares the raw `available` against `twoColumnWidth`, and I'm leaving that alone. Probably worth a test that at 1280×720 the column fits within the viewport with side space.